The LDAP store tests and the SQLite store tests each build their own "a directory service opened on this store location, as another process would have it" helper. They wire up the same host, the same plugin offer and the same directory object, just under different names. I want one shared helper in the common testing header that takes a location of any kind (a path, a URI or an LDAP URL), so the two suites stop drifting apart. I also want failed change-notification checks to print the whole change in readable form, not one field at a time.

Right now the LDAP test file declares its own LdapDirectory in an anonymous namespace. It holds a StoreAt for the location, offers that to a ScriptedHost under kZelDirectoryStoreInterface, and owns a ZEL_PS_LDAPSAL built on that host. The SQLite tests' header has Opened, which does the same thing. The difference is that Opened is itself the ZEL_DIR_StoreLocation: it overrides StorePath, keeps a public path, a public host and a public directory, and callers reach into `reader.directory` directly. The shared testing header already has SqliteDirectory with the same host-and-directory pair. The store layer doesn't care what kind of location it is given, so this is one idea written three times.

My plan is to put a single DirectoryAt in the shared header, next to SqliteDirectory, deriving from DirectoryUnderTest. Its layout is exactly LdapDirectory's. The member order matters: location_ and host_ have to be constructed before directory_ is built on host_, and the offer has to happen in the constructor body, before anyone calls Directory(). It must not be final, because Opened should become a thin subclass. Opened will inherit the constructor, keep its Bind convenience, and go through Directory(). I considered keeping Opened as its own ZEL_DIR_StoreLocation, since that saves a member, but then there would still be two ways to hand a location to the host. StoreAt already covers it.

The cost is at the call sites. Every use of `reader.directory`, `writer.directory` and `first_.directory` in the SQLite tests and their fixture becomes `.Directory()`. In the LDAP file, BackendsUnderTest makes a DirectoryAt, and the second namespace switches its using-declaration from LdapDirectory to DirectoryAt. Every construction site changes too: Create, the unreachable-server test, the three UID servers, here/there, and throughA/throughB. I'll grep for any other user of LdapDirectory or of Opened's old public members before deleting them.

For the notification tests, I'd rather compare a whole Change with one EXPECT_EQ than check dn, uid and kind separately. The number comes from the notification itself, because it is the server's and can't be predicted. For that to work, Change needs an equality operator. I still need to check that it has one and add it if not. A failure should also read well, so I'll give gtest a PrintTo for Change that shows the number, the kind as an int, the UID in hex and the DN as UTF-8. It has to live in namespace zel::dir, not in the testing namespace, or argument-dependent lookup won't find it. Comparing whole values also tightens the late-replicated-change check: it now pins the kind as kUpdated, which it didn't check before. Spelling Change through a using-declaration keeps the subscribe lambdas short enough to fit.

A couple of small tidy-ups fit in while I'm here. The regex loop in NamesIn can declare its end iterator in the for statement instead of building a temporary on every test. Neither behaviour nor coverage changes in that part.

To check the result: the LDAP suite should still pass against a fresh base per backend, including the x-server-id suffixes appended to the location. The SQLite read-only and write-and-close tests should behave as before with Opened as a subclass. I'll also deliberately break one change comparison once to confirm the printed value is readable.